When a chapter file opens with two introductions, say an `<intro>` element and then a `<p class="intro">` paragraph, and stray `<v/>` markers stand among them, the refusal always quotes the first introduction. That is wrong when the marker sits between the two or inside the second. The message should quote the introduction the first stray marker stands by: the one it is typed inside, even at its very end, or else the next one after it. It should never quote one that lies wholly ahead of it.

A second problem: a head of many introductions, each holding a marker, takes a very long time to refuse. The comment on the new test puts 100,000 of them at half a minute. Refusing should read the head once, however many there are.

Today `MarqueursSansNumero` builds the list of introductions that open the file. It then answers "which introduction holds marker k" through the `dans` lambda, and that lambda scans the introductions from the first on every call, until one holds the marker. The message text comes from `TexteIntroduction(texte, lu.marqueurs[b])`, which returns the first introduction element ahead of verse 1's marker. With one introduction that is fine. With two, the call always lands on the first, whether the stray marker stands before the first, between the two or inside the second. The quoted words then point the reader at the wrong place.

I'll give `TexteIntroduction` a lower bound `depuis` and make it skip opening tags that start before it. I won't start the tokenizer at `depuis`. The tags have to be read from the file's start, as the page reads them, because `depuis` may fall inside a comment and a tokenizer started there would misread what follows. The bound is the start of the introduction that holds the first marker, when the first marker is typed inside one. The code seems to mark that case with `premier == 0`, since it already indexes `introductions[dans(0)]` there. Otherwise the bound is the first marker's own position, so the next introduction after it is found and any introduction wholly ahead of it is passed over. A marker at the end of the first introduction, just before `</intro>`, still counts as inside it. The struct comment on `Releve` needs the same wording about which introduction's words it carries.

For the cost, markers are in file order, and the introductions are too and do not overlap. So one merge-like walk fills a rank per marker ahead of verse 1's. For each marker, it moves past introductions whose end is at or before it, then checks whether the current one starts strictly before it. These are the same strict bounds as the old test, so a marker exactly at an introduction's opening is still "not inside". `dans` becomes a lookup into that vector. I could binary-search per marker instead, but the two sorted sequences make the linear walk simpler and cheaper. `TexteIntroduction` itself is still one pass, so the whole head is read a constant number of times.

There are edge cases to keep in mind. Where markers sit both ahead of and inside the second introduction, the first marker stands ahead of it, so the bound is that marker and the second is named. Where a marker precedes each introduction, the first marker precedes the first, so the first is named. A marker after both introductions holds no word of either and must still produce the existing `finIntro` message untouched. The `NumerosAvant` and `MarqueursApresTitres` layouts should not change which introduction is named.

The tests go in the table of refused Romans 8 cases. There is a `deuxIntroductions` set with an `<intro>` then `introParagraphe`, and markers placed before the first, between them, inside the first (mid-words and at its end), and inside the second (at its start and mid-words). There are also the two-marker combinations and the after-both case. Each expects the exact refusal line: count, place (DEVANT, DANS, DEVANT ET DANS), the named introduction, "L'INTRODUCTION" versus "LA FIN DE L'INTRODUCTION", and the suite. Each is fixed by stripping the `<v/>`.

A second slot, `introductionsEgarees`, writes `<intro><v/>I</intro>` repeated 100,000 and 1,000,000 times before chapter 8. It checks that compilation fails with `EchecContenu` and that the refusal starts with the expected line, counting that many markers and reading them as Romans 8.1 to 8.N. If the walk were still quadratic, this slot would not finish in reasonable time.